RunState carries the parameter reader's entire working state, including every array, limit and class table of the parameter file. Anything holding a RunState can reach and depend on that internal state. The run should keep only what it actually uses from the parameter file, such as the `numa` count. The reader should own its own state.

Today RunState has a `ParState par` member, and most parameter-reading routines get their state by writing `ParState& p = rs.par`. Examples are the key-table builders, routing_to_grids, positive_ak, global_constants and class_names. The event reader only wants `numa` and reaches it through `rs.par.numa`. So the reader's scratch data is tied to the run's lifetime, and every consumer of RunState depends on the full parameter-file layout. In the header I replace that member with `ParResult par_result`, which holds only what the run uses. I include readers/par_result.h in place of par_state.h.

Each reader routine then takes `ParState& p` as an explicit argument, and read_par_parser takes one as well. Those files include par_state.h themselves, and numa_of reads `rs.par_result.numa`. The reader probably copies its results across at the end, which I still need to check. The par tests keep a ParState fixture that persists across runs, so values set before a run survive as they did before. A test should pin down that `numa` reaches `par_result` after reading.